When the collector's store is damaged, the rollup-and-retention pass should stop at the first step that reports the damage. It should log that one failure and send nothing further to the store, which is renewed once the pass lets it go. Today only one case has test coverage: damage found by a domain's rollup. Nothing checks the cases where the connection already met damage before the pass, or where the damage first shows up in the ring prune, the 5-minute tier prune, or the raw-row prune. Those paths could go on issuing statements, or log a string of follow-on warnings, and no test would catch it.

Right now `run_rollups` ends a pass early only when a domain's rollup fails and `conn.damage()` is set, and then it returns 0. The summary-store side is changing so that `run_rollups` and `prune_tiers_guarded` return `Result<uint64_t>`. A damaged store's error gets passed up with context instead of being turned into a zero, at BEGIN, at a domain's rollup, and at COMMIT. A connection that has already met damage fails every call with it. So the BEGIN failure is now logged once ("rollup pass could not begin — it runs again next pass") and the pass returns. The retention pass, `run_rollup_and_retention_pass`, is supposed to check each step's result the same way and stop. The existing test, `APassStopsAtTheDamageItFinds`, covers only the rollup step, so I want one test that runs through every step that can return damage.

The test is table-driven. Each case builds a fresh store containing the host schema, the ring table, and all three rollup tiers, closes it, and then damages the root page of one table and of each of its indexes. If only the table's root were damaged, a statement that reads through an index could miss it. So I look up each `rootpage` in `sqlite_schema` for that `tbl_name` through a read-only connection, and pass each one to `test::damage_store_page`. Case one damages `host_metrics` and has the connection meet the damage before the pass, through a `SELECT count(*)`. The expected line is then the BEGIN warning under the `qx_core::summary_store` target, and no statement should run at all. The other three cases pass no domains to the rollup, so the first statement that reads the damaged table is a prune. They damage `starlink_ring` ("Ring prune failed", target `qx_collector::collect`), `host_metrics_5min` (the frontier-guarded tier prune warning), and `host_metrics` (the raw prune warning). The last statement SQLite ran should be the matching DELETE.

To show that nothing more reaches the store, I attach `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to the connection's handle before handing it to the state, and collect each statement's text. The check is that the last one begins with the expected prefix, and that the list is empty exactly when that prefix is empty. This is stronger than counting log lines, because a step could fail without logging anything. I also print the last statement to stderr so a failure is easy to diagnose. `renewals` has to equal 1, which proves the damaged connection was handed over for renewal exactly once after the pass.

Because the new test needs the same renewal hook and warning filter as the existing one, I pull both out into helpers, `renew_into` and `warnings_in`, and switch the older test over to them. The renewal lambda captures the path by value and the counter by reference, since it is stored in the state. The child forked by `run_logged` reports any mismatch through distinct exit codes (10–13). In the parent, the assertions are: exactly one line above INFO, at WARN level, with the expected message and target, and the error "database disk image is malformed".

One edge case: the order of the prunes matters. Ring first, then the 5-minute tier, then raw. Each case damages only its own table, so earlier steps succeed and the expected last statement is the one that hit the damage. If the pass order inside the collector differs from this, the case expectations will need another look.

This test also depends on the retention code actually checking `is_store_damage` on each prune's result and stopping. I still need to confirm that in the daemon's retention source. The new includes are needed for the helpers and for the trace: `<sqlcipher/sqlite3.h>`, `dish_ring.hpp` for `ensure_ring_table`, `<span>`, `<vector>`, `<string>`, and `<cstdio>`.